The engine is missing several pieces that scripts and tools expect. The debug tag's `server` attribute only logs that the debug server is not available yet, and debug mode 2 has no link to an external debugger, so log lines never reach one. A reset leaves old backlog pages behind, where a newly started game should have none. The var tag cannot ask whether the window is full screen or minimized. The onSave and onLoad Lua hooks are not told which save file is involved. These behaviours should work where the host supports them, and builds without that support should degrade quietly.

This header holds the service interfaces that the core calls through `m_services`: backlog, Lua and window, each with do-nothing virtual defaults. Nothing here models a debug server or a debugger link, which is why `tagDebug` can only log an error for `server`. The backlog has no way to drop its pages, so `CKadrell::reset` clears the stage and text pages but not the backlog. `ILuaService::callHook` takes only a function name, so save and load hooks cannot receive a file name. The window service exposes no state that the var tag could query.

I'll add a separate `IDebugService` rather than fold the server into the HTTP or Lua service. The services struct creates every member as a default instance, so a base class whose members do nothing, and whose `startServer` returns false, leaves headless and test builds working. They take the "not available in this build" path. The core then calls `openLink` in mode 2, routes log lines through `sendLog` before writing them, and calls `poll` every frame. The frame without a script passes false, so the link is not serviced there. The `idle` call covers headless runs, which have no frame pacing of their own and would otherwise spin. `callSaveHook` falls back to `callHook` by default, so a Lua service that ignores the file name keeps its old behaviour. `responseText` lets the debug server read what Lua left for it. `isFullScreen` and `isMinimized` return false by default, and `CMainWindow` already forwards `isMinimized` to its window and gains an `isFullScreen` that does the same.

Some edge cases need care. `tagDebug` only tries to start the server for ports from 1024 to 49151, and a port outside that range logs nothing, so that behaviour needs a conscious look. `openLink` is called on every debug tag while mode is 2, so it must be idempotent. In the backlog, Back now wins when both step keys fire in the same frame. Tests should pin down several things: a reset empties the backlog; mode-2 log lines go to the debugger when `sendLog` accepts them; a default build reports the server as unavailable; and save hooks get the file name.